When the report preview opens at 100 % zoom, the dialog's "fit" toolbar buttons (fit width / fit page) still look pressed, which contradicts the actual zoom. The preview should open at 100 % with those buttons released, and the test should check this.

Today ShowReport sets CustomZoom and a zoom factor of 1.0 directly on the QPrintPreviewWidget. The widget zooms correctly, but the dialog's own actions are never told, so a fit action can stay checked. The test checks the zoom mode and factor and that every action is enabled. It never looks at the checked state, so the stale button gets past it. The dialog probably syncs its fit actions only when zoom changes through its own controls. So I drive the dialog's QComboBox to the "100%" entry. I first select a different index so the final setCurrentIndex really changes something and fires the signal. If "100%" is at index 0, I pick 1 as the detour. If the entry isn't found, I skip the whole step.

In the test, inside the existing loop over the dialog's QActions, I add a check. Any action whose objectName starts with "fit" must be unchecked, and the failure message names the action. The current checks on CustomZoom and a factor of 1.0 stay, so calling setZoomMode and setZoomFactor directly afterward still has to hold.